In VST3 hosts the plug-in's parameters appear as one flat list, while the editor groups them into panels: Key, Compressor, Release and Output. VST3 hosts should show the same sections. Other formats should stay as they are, since LV2 only groups ports.

Two problems affect VST3 values. When a host changes the program from a thread other than the message thread, the new values wait for the next audio block and reach only the controller, not the host. When a state is restored, the host is told about it twice. A program change should reach the host promptly, and a restore should be reported once.

Today `addParameters` creates one `ProcessorParameter` per slot in index order. It uses all `numParameters` slots when placeholders are kept (VST 2 only) and `numNamedParameters` otherwise, and adds them flat. `tellHost` has a branch for hosts flagged `toldOnMessageThread`, which is VST3. Off the message thread it only calls `triggerAsyncUpdate`. The existing comment explains the cost: the values wait for the next audio block and reach only the controller. `setStateInformation` reads the chunk and then calls `setCurrentProgram`, which applies the slot, sets `reapplyAll` and calls `tellHost`. For VST3 that announcement duplicates the one the client already makes after a restore.

For sections I add a `sections` flag to `HostStyle` and set it for VST3 only. When it is set, I build a `juce::AudioProcessorParameterGroup` for each entry of `parameterGroups`, with the group's id and name and "|" as the separator. I add the members in their listed order and pass the groups to `addParameterGroup`. The creation and registration in `parameterObjects` move into `makeParameter` so both paths share them. `parameterObjects` stays indexed by parameter index, so nothing that looks parameters up by index changes. What does change is the host-visible order in VST3: the framework numbers parameters by group position, not by index. A listener receiving a position must therefore map it back through `processor->getParameters()[position]->index`. The format tests must match VST3 parameters to VST 2 ones by name rather than by position. The program selector should still come last, after the named parameters.

For the threading gap, the plug-in becomes a `juce::VST3ClientExtensions` and receives the host's component handler through `setIComponentHandler`. I hand that handler to a small `Vst3EditReporter`. Off the message thread, if a handler exists, `tellHost` reports each value (or just `only`) straight to it by parameter ID through `reportToHandler`. The exception is the audio thread, where a component handler must not be called, so that case keeps the async path. JUCE gives me no direct "is audio thread" test, so `processBlock` and `processBlockBypassed` record `juce::Thread::getCurrentThreadId()` in a relaxed atomic `audioThread`. This tracks whatever thread the host currently renders on. Before the first block it is null, so any other thread counts as non-audio, which is correct. The async fallback remains whenever no handler has been set.

For restores I split `setCurrentProgram` into `selectProgram`, which applies the slot and requests the reapply, and a `tellHost` call in `setCurrentProgram` itself. `setStateInformation` then calls `selectProgram` and calls `tellHost` only if `toldOfRestoreByClient` is false. That flag is set for VST3, whose client tells the host about a restored state itself. Other formats still announce as before. This also drops the redundant `currentProgram = program` assignment, since `selectProgram` sets it.

Edge cases to check:
- With sections on, every named parameter must land in exactly one group. Otherwise a parameter would silently vanish from VST3, because nothing else adds it. The four member arrays need to cover all named indices.
- The reporter has to cope with a handler being replaced or cleared.
- `reportToHandler` skips null entries in `parameterObjects`, which matters because VST3 never fills the placeholder slots.

Tests should pin down the following:
- The VST3 build exposes the named parameters plus "Program", with the named ones matching VST 2 by name and in value.
- The groups partition the named parameters.
- The change log still reports parameter indices after reordering.
- A program change made off the message thread reaches the host without an audio block in between.
- A VST3 state restore is announced once.